On the SPCQ31 supplier price comparison window (供應商比價作業), the six print buttons, reports A to F, do nothing when clicked. Users cannot get the comparison sheet, the award sheet or the supplier and item price listings from the screen. Each button should build its report from the criteria in the window's fields and open it in the print preview. It should show the usual messages when criteria are missing, and say on the status line that it is working and when it is done. Long reports should show their progress without leaving the window stuck or locked.

Today the handlers cmdPrintA_Click through cmdPrintF_Click are empty bodies, so every print button is a no-op. The report logic now lives in a windowless reports layer that a scheduled command-line tool also uses. That layer offers functions that write into a ReportTarget and return a ReportOutcome holding a built flag, a status-line text and a message-dialog text. It throws AppError on database errors. The window's job is to feed that layer and react to what it returns, not to hold report logic of its own.

The first thing I need is a single place that copies the window's fields into a ReportCriteria. That covers the PO date range, department number and name, stock range, LType, the five supplier numbers with their short names, and the "含決標廠商" checkbox. The layer trims these itself, so I pass the texts as they are. Keeping this in one member means all six buttons agree on what the criteria are.

Report A is different because it prints the grid the user is looking at. It only makes sense when the comparison has data rows, so with one row or fewer I return quietly. I take a snapshot of the comparison and then override the column widths with the header's live section sizes, converted to twips. That way a column the user resized prints at that width. A hidden or zero-width section keeps the width it was sized to, since a hidden column would otherwise print at nothing. The tool does its own rounding to whole pixels, which fits this.

Report B shows the working text and runs DataCheck. It calls printB with only a progress hook and does not disable the window. If the outcome is not built, B shows the status text when there is one. If it is built, B shows the done text and opens the preview. Reports C to F share one routine, and I route them through a dispatcher by letter in the reports layer; I still need to check that it covers C to F. Their busy hook disables the window and sets the wait cursor. The progress hook writes the working text with "done", plus "/total" when the total is above zero, into elaMsg and pumps events while excluding user input, so the screen repaints but clicks wait. A message text goes to the frmSure dialog, and a status text goes to the status line. One ordering quirk has to stay: C reports done only after the preview closes, while D, E and F report it before the preview opens. After the routine finishes, whether normally or through the catch, the window is re-enabled and the cursor restored. Otherwise an exception midway would leave the form dead under an hourglass. Each handler catches everything and logs under its own procedure name through ShowErrLog.

I considered giving every report the same busy treatment. But B and A do not disable the window, and I keep that difference rather than changing how they behave. The header for the form also needs the new member declarations. I should probably check that restoreNormalCursor does not fail when no override cursor was pushed, because the shared routine calls it at the end even when busy never fired.

Tests should pin down several things. The criteria mapping must be field for field, including the checkbox. Report A must take visible widths and keep sized widths for hidden columns. A missing-criteria outcome must raise the dialog, not the preview. After a thrown error in C to F, the window must be enabled again and the cursor normal. Finally, the done text must come after the preview for C and before it for the other listing reports.